PC keyboard scan codes are written as bare hex and decimal numbers in several places: the field editor's key classifier, the editor's exit-code constants, the menu bar's private key enum, and the table of named keys. The same key ends up spelled differently from place to place. Readers can't tell which key a number means, and the copies can drift apart. Each key's scan code should be defined once and used by name everywhere, with no change to how keys behave.

Right now `ClassifyKey` reads the scan byte and compares it with literals. 0x01 is Esc and 0x1C is Enter. 0x0F with char 0x09 is Tab, and 0x0F with char 0 is Shift-Tab. 0x0E is Backspace. When the char is zero it also matches 0x97, 0x4B, 0x4D, 0x47, 0x4F, 0x53, 0x52 and 0x75 for Key97, Left, Right, Home, End, Del, Ins and Ctrl-End. The exit constants (`kExitEsc = 1`, `kExitEnter = 28`, `kExitF1 = 59`, and the rest) repeat the same scan values in decimal. The menu bar and the named-key table each keep their own copy again.

I'll move these into one shared scan namespace in the platform keys header and have every caller refer to it. Converting only this function would leave the copies elsewhere to drift, so that isn't enough. `kExitShiftTab` stays its own number, 150, because Tab and Shift-Tab share scan 0x0F. The comment on it should say so. Most exit codes are scan codes, so they can be defined straight from the scan names. The F1..F10 range test depends on the function keys' scan codes being consecutive, and the new constants have to keep that true. The menu bar also needs F7–F9 scan names.

Every new constant must equal the old literal, or key handling breaks without any error. A test should classify each named key's key word and get the same result as before. That covers Tab against Shift-Tab, F1 and F10 at the range edges, and Key97 mapping to `kExitKey97`. It should also check that the named-key table's words still match the old hex values.